The tab tests fake an unsaved project by mutating a standalone stub editor's project name, bypassing the workbench's own project state. They should instead mark the workbench's real project as edited, so the "unsaved project" paths are exercised the way the application sees them.

Right now this test simulates an unsaved project by writing `editor.project.name = "Changed"` on a fixture editor object. That only works because the workbench reads its edited project through that stub editor. The other tab tests are dropping that stub: `openProject` no longer takes an editor. Saving goes through a saver installed with `setSaver`, and the edited state lives on `workbench->project()`. So this file has to stop touching `editor` as well. If it keeps doing so, the test depends on a fixture that is going away and never edits the project the tab actually inspects.

I'll use the shared `renameEdited(workbench->project(), "Changed")` helper, both in the data-driven action-enable test and in `unsavedProjectShowsNoDataset`. That matches the sibling tests. The assertions should stay unchanged: after the rename, `refreshIndex(false)` shows the "Open/save a project…" message with zero rows, and the next selection sees the edit. The include and the `editor` member in this file probably need the same cleanup the other files get.